Parsing media filenames is slower than it should be on large libraries. Almost every name is plain ASCII, yet each one runs through several regular expressions: for the year, the "1x02" style episode code, the trailing "-GROUP" release tag and a bracketed group token. The season-code and "Season … Episode …" patterns also run on names that cannot possibly contain them. I want filename parsing to be noticeably cheaper per name, while titles, years, season and episode numbers and release groups come out exactly as they do today, including on odd inputs.

Today the parser leans on regexes for everything. The Patterns struct holds a year pattern, nxnn for "1x02" codes, and release_group (anchored with \z) and bracket_group for group tags. Each is picked as an ASCII or Unicode twin and searched on every name. parse_movie and year_of both search the year pattern. parse_tv always runs sxxexx, then nxnn, then season_ep. clean_name builds its string by appending byte by byte and calls single_case twice, once per case. is_ascii looks at one byte at a time. None of this is wrong, but for the common all-ASCII name it adds up.

My plan is to replace the simple patterns with hand-written scans in a separate plain_scans header: find_year, find_cross_code, find_trailing_group and find_bracket_token. Each returns the whole match and its capture groups as offsets. I also want cheap pre-checks, may_hold_season_code and may_hold_season_episode_words, that rule names out before the heavier regexes run. I am not rewriting sxxexx or season_ep themselves. They have repetition and a lazy .*? with icase, so a gate that says "cannot match here" is much easier to get right than a full replacement. For the year and the cross code, the scans apply only to ASCII input. Non-ASCII names keep the regex: detail::RE_YEAR for the year, and the Unicode twin of nxnn. I still need to check that RE_YEAR behaves like the non-ASCII twin it replaces. The trailing-group and bracket scans run on every name, because those patterns name only ASCII classes explicitly. The \z anchor must be kept exactly: a group followed by a final newline must not match.

To share the year logic between parse_movie and year_of, I'll add a small search_year that returns where the match starts and the year value. Both callers then apply is_plausible_year as before, and parse_movie still cleans the text before the match. That lets the year, release_group and bracket_group entries leave Patterns.

A few local speedups come along. is_ascii checks eight bytes at a time through memcpy into a uint64_t, masking the top bits, with a byte loop for the tail. single_case becomes one pass that records whether any lower and any upper letter was seen, returning lower != upper. That is the same rule: at least one cased letter, and all of one case. For non-ASCII it becomes is_all_lower || is_all_upper, equivalent to the old pair of calls. clean_name writes into a presized buffer, using a flag for "last byte was a joined space". A run of dots and underscores still collapses to one space, and a run at the very start or end still yields a single space.

Edge cases for the scans: a year glued to digits on either side ("12019", "20199"), a resolution like 1920x1080 that must not read as an episode, three-digit seasons like "123x4", overlong episodes like "1x1234", group suffixes of uppercase or the wrong length (".MKV", ".m", ".abcde", ".mkv.bak"), an empty "Show-", and bracket tokens with spaces or nothing inside. The file-type-suffix check and the all-digit bracket rejection stay in parse_media_filename, now reading the token through the scan's offsets.

The test should be differential. For each scan, compare presence, whole-match text, start offset and capture groups against the ASCII twin of the original regex. Run it over a fixed list of tricky names and over thousands of seeded random strings built from pieces that make, break and straddle each pattern: digits, brackets, x/X, dashes, dots, newlines, tabs, "eason", "pisode" and extensions. The gates need the same treatment: whenever a gate says no, the regex must also find nothing.